Tests that run the catalogue command as a child process always capture its standard output themselves. So there is no way to check how the command behaves when its output cannot be written, for example to a full disk or a closed pipe. A test needs to give the child a standard output of its own choosing, so that the failure exit code and the reason it reports can be checked.

Today `RunCommand` sets STARTF_USESTDHANDLES, makes a fresh `StreamFile()` for both hStdOutput and hStdError, runs the child to its end, and then reads both back with `ReadBack`. A caller cannot choose the child's standard output, so the catalogue command's new failure path for writes that cannot be done can't be exercised. I'm adding an optional `outputHandle`, defaulting to nullptr in the declaration so existing callers don't change. When it is given, it becomes hStdOutput, and I skip `ReadBack` on it and report empty output. That handle belongs to the caller, it may not be readable, and a test wants to watch writes fail rather than read anything back.

Standard error still goes to its own stream file and is still read back, because that is where the reason line shows up. The header comment needs a sentence about the new parameter. The test helper `Catalogue` should pass a handle through. A test should then give the command a handle that fails to write and pin down exit code 1, plus the reason on standard error.